The quick SQL-field lookup by name alone has no test of its own. It should be pinned to give the same entry as the full search: a leading '#' ignored, case respected, only the given length compared, trailing blanks tolerated, and null for an unknown name.

The test TheFileWithTheLowerMarkIsKept already checks the full search: it expects one match, kind 'N' and a blank flag. Callers that have only a field name use P3109_pFindSqlFieldQuick instead. Nothing here holds that lookup to the same answer, so a change in how it trims or compares names could go unnoticed. I want to extend this existing test rather than write a new fixture. The entries `entry` and `none` are already set up there, and tying the quick lookup to the same data keeps both searches in step.

The cases I need are these. "#ord@no" with length 7 must find `entry`, so the '#' is dropped and case is respected. "CREDIT    " with length 10 must still find `none`, so trailing blanks inside the given length are tolerated. "CREDITX" with length 6 must also find `none`, which proves the length argument bounds the comparison. An unknown name like "NOFIELD" must return nullptr and not some nearby entry. I still need to look at how the lookup normalises case before I word that expectation.